A cave can now say which elements it needs, but nothing shows that those claims survive a round trip through the editor. If saving a cave drops or changes what it says it needs, the check quietly stops doing its job. The cave-file fuzz target should cover this, so a claim that is lost on saving is caught on any input.

Today the fuzz target reads arbitrary bytes as a cave file. For each cave the checker passes, it builds a level table row, confirms that ParseLevelTable accepts it with a single row of the right width and height, and then clears the table. Nothing there writes the cave back. Claims are read from "; needs:" comment lines, with element names in any case or as codes, and merged without duplicates, and WriteCaveSource emits them as one line just before the map. Neither of these is exercised on odd input. The unit test covers the built-in caves and two hand-made texts, but a fuzzer reaches names, spacing and line positions that those never do.

So after the level table check I write the cave with WriteCaveSource, read the result back with ReadCaveText into a fresh vector, and abort unless exactly one cave returns with the same needs vector. Order matters, because the writer keeps the read order. I am comparing only needs and not the whole cave, since the file-level claim is only about claims. I pass the existing error list as the sink for the second read. Any error from it is already implied by the size or needs check failing. I also extend the header comment to state this new property.